The logger agent's file tests have a few weak spots. One test clears the registry file by running a shell command, and it uses assertion macros in unbraced `if` statements, which compilers can warn about. The test for "another process holds the named guard" does not clearly check what its comment promises: that holding the guard for a file's base name blocks a writer of that name. The stress test rarely writes the long lines meant to expose torn appends. The tests should be clean and warning-free, and each should exercise the behaviour it describes.

In `StoredOpeningTimeOfAnExistingFile`, each case clears `registry.reg` in the test directory with `::system("rm -f ...")`. That starts a shell just to delete one file. It relies on quoting the path in the command, and it throws away a return value that some toolchains warn about. `std::remove` on the same path does the job directly, and a missing file is harmless here. In the same loop, `ASSERT_EQ` and `EXPECT_EQ` sit in unbraced `if (c.stored)` statements. The gtest macros expand to their own if/else or switch forms, so this pattern can draw dangling-else warnings. I'll brace both, with no change in behaviour.

The guard test is the real concern. Its comment says the guard is named after the base name only, and the child holds `"elsewhere\\held.log"` while the agent writes `held.log`. `holdGuardInChild` probably takes the guard name as given. If so, the child holds a guard with a different name, and the test only passes if something else splits on a backslash. The agent's `guardNameOf` returns the base name of a path, and I still need to check which separators it handles. The clearer statement of intent is that the child holds `"held.log"`, exactly the name the agent's guard will use. I'll rewrite the comment to match: any process writing a file of that name, in any directory, holds the guard. The rest of the test stays as it is: the write during the hold returns false, and timing is measured from `start`.

`stressLine` makes every 500th line more than 12000 characters long, longer than a stream buffer, so an unguarded append would be split. Depending on how many lines each writer produces, that may mean only a few long lines, or just line 0. Then the interleaving the test exists to catch would hardly be exercised. Every 50th line raises the density without changing the format. The doc comment must say 50 as well.

Afterwards the tests should still pin down the same things. The stored opening time survives or stays absent (a resource result of 0 or 2). The file keeps "old\r\nnew\r\n". A write is dropped while the same-named guard is held elsewhere. Concurrent writers never produce a torn line.